Language support is currently optional at build time, so a build without it shows "ERROR" for every caption and skips loading languages. It should always be compiled in: load the language file, open messages, and let a deliberate silent cancel end quietly, never through the generic error box.

Today `VelkornApplication::notify` catches `SilentCancel` only when `VELKORN_APP_HAVE_I18N` is defined. Without that macro, the header is not included and that catch is absent. A cancellation that escapes an event handler would then fall to the `std::exception` branch and show a message box, assuming `SilentCancel` derives from it. In the main window the same macro decides whether `LIS` and `MIS` exist at all. The fallback `msg()` returns "ERROR", and `FormShow` runs start-up without guarding against a silent cancel. Keeping two configurations leaves one of them broken.

I plan to drop the macro entirely rather than make the fallback path smarter. The include and the catch become unconditional in `notify`, and the window always builds `LIS` and `MIS`, loads and releases the language, and guards `runStartup`. The build files probably still need checking so the i18n sources are always compiled and linked. A test should throw `SilentCancel` from a handler and confirm `notify` returns false with no message box, while an ordinary `std::exception` still shows one.